The SDI import treats a D3 as belonging to whatever D0 came last, even when other records sit between them. In a damaged file, a D3 that follows a split's G0 or a leg's F0 can give a swimmer a second ID or preferred name that is not hers. A D0 whose event turns out to be a relay also needs a defined outcome. It should enter her in nothing, add no event and leave her an ordinary swimmer, not a relay team. Both imports should settle the same way, however often the file is read.

Today a D3 is tied to the swimmer of the most recent D0, whatever has been read since. The existing relay test shows this. A D3 that follows a relay's records currently renames Harper to "Annie" and gives her the ID 030714ANNBHARP. That test is being changed to expect "Ann//", so that D3 is now orphaned. The same rule has to hold in this swimmer-names file for non-relay records. A D3 describes the D0 right before it. A G0 or an F0 between them means the file is damaged, and that D3 should be ignored.

I'll add two cases to the table in TheSwimmersAFileNamesAreFoundAsItNamesThem. Each has Amy with a D0 and a D3 carrying 010114AMYXLEE, then a second D0 for her. In one case a G0 split follows, in the other an F0 leg naming her with her ID. Each ends with a D3 giving 020215BEAXLEE and "Bea". In both, the expected row stays "Amy/Amy//010114AMYXLEE/30.00/". The stray ID and the name "Bea" must not land on her. For the G0 I need a fixed record: a file-level constant with her name, a 25 split of a 50, and times 14.50 and 30.00. The F0 case can reuse the existing f0 helper. These cases sit next to "a second D3 with another ID", which already expects a later D3 with another ID to change nothing. I'll also reflow one existing case onto fewer lines. It is a layout tidy-up only.

The relay D0 question is separate. A D0 is one swimmer's own swim, so if its event columns describe a relay, or its own event key points at the meet's relay, the file is damaged. The outcome I want is that she is entered in no event and no event is created. She must stay a plain swimmer, with no RelayTeam set. Her other swims and her D3 should still be imported.

A new test covers this. I'll build a relay-shaped D0 from raw columns, with stroke 6 and a distance given as an argument. It has three cases. The first is the meet's 200 relay after her 50 free, and she keeps her ID and 30.00. The second is a 400 relay the meet does not have, as Ann's only swim followed by a D3, so Ann is kept with her ID and no time. The third is a plain 50 free D0 with its event key patched to 2, read under the file's own maker's A0 (QVR Poolwick) rather than the Other Maker A0, so the program takes the file's own key as its event number. There she ends up as "Amy/////". The ID-less d0 helper explains the empty ID. I can't yet say why the 30.00 time does not show, so I'll confirm that against the import before I fix the expectation.

Each case runs under both the entries and the results import. Between cases the test clears Teams, Swimmer, Entry, Results, Seeding and RelayNames. Each file is read three times, so a second or third read must neither duplicate her nor turn her into something else. After each read the test checks three things. The swimmersOf text must match. No Swimmer row may have RelayTeam set. The Events count must stay at 2, which pins down that a missing relay event is not created. Leaving Events uncleared between cases is deliberate, because the count should come only from the fixture's meet. That needs a look at the fixture to confirm it starts with two events.

The import side is changing at the same time. The E0 team lookup now takes the event key, and a D3 after relay records no longer binds to the last swimmer. These tests only pin the observable rows and do not depend on how the reader tracks the current D0.